When a book view is embedded in a Motif form with the lookup panel turned on, the panel is not reliably laid out the way it is in a top-level window of the same book. It should span the full width of the host along its bottom edge and be exactly as tall as the top-level panel. The text pane should fill the space between the menu bar (or the top, when there is no menu bar) and the panel. This has to hold whether the host appears before or after the view is created, and whether the panel is shown from the start or later.

Typing a word in the panel's field and pressing Return should run the lookup, as it does in a top-level window. Embedding applications depend on this to offer search.

At present `BKLnewCustomViewFromX` hands the host widget to `_viewInWindow` and returns the new view directly. The view may show or hide the menu bar while it is being built, and nothing afterwards tells the host to restack its children. In a top-level `Ftwin` the window arranges its menu bar, pane and `bottomForm` itself. In a borrowed `XmForm`, the attachments are probably set once, before the view has decided whether a menu bar exists. As a result the pane can end up overlapping or detached from the bar and the lookup panel. My fix is to call the book child's `stackInHost()` once the view exists, only when the view is non-null, so the pane is re-attached between whatever the view actually shows.

I prefer this to recomputing layout inside every menu-bar toggle or lookup show and hide path. Creation is the one point where the embedded case differs from a top-level window. The later paths (show-lookup, hide-lookup, a lookup function reported by the panel) already run through the window's own relayout. I still need to confirm that those paths keep working inside a form, and not only inside a shell. That is what the test has to establish rather than assume.

The main work is a GUI test that pins the layout down numerically. First I open a top-level view of the book with the lookup panel (flags 0x20 | 0x40) and record `bottomForm`'s height as the reference. It must be larger than the field's height, so the reference is a real panel and not just a bare field. Then, for each case, I create an `XmForm` in a `WinBase` host and build the view with `BKLnewCustomViewFromX`, with options {4, panel}. The test checks that:
- the panel's x is 0, its width equals the form's width, its height equals the reference height, and its bottom edge sits at the form's bottom;
- the field is wider than half the host and taller than 10;
- the pane's bottom meets the panel's top, and the pane spans the full width;
- the pane's top equals the menu bar's bottom when flag bit 1 is set, and is 0 otherwise.

The cases cover the ordering edges: the host mapped before the view, the host mapped after it, the menu bar on, and the panel hidden at first (options[1] = 2). In the hidden-panel case the pane must first reach the form's bottom with `lookupVisible` at 0. The panel is then shown, hidden and shown again. After the hide, `bottomForm` must be unmanaged and the pane must again fill down to the bottom. This catches a stale attachment left over from the first show.

The query path is exercised the way a user would drive it. The test clicks in the middle of the field and types the word with XTest key events, then presses Return, and waits until `v->query` is set. It then checks the field's string, that `BKLqueryGetFreq(v->query, 1)` is positive, and that the next-hit item is sensitive. This proves the Return binding reaches the lookup in the embedded window and not just that the widget accepts text. One case also writes a screenshot for visual review.

Finally, I call `Ftwin::_FTWINhandleLwin` with `LWIN_FUNCTION`, as happens when a query is picked from the panel's list. After that the bottom form must still be managed, keep its height, and stay flush with the host's bottom, since that relayout probably recomputes attachments. Each case ends by destroying the form and checking that `ViewCount` drops to 0, so views do not leak across iterations.